The library window has no way to do the two edits that actually produce a different sound. I can't keep a deliberate copy of an item next to the original, and I can't take the name I gave an item in the library and write it into the sound's own name field. Both should be available from the window's Edit menu and from the list's own menu. Writing the name changes the item's bytes, so the window should ask for confirmation first. It should be clear that the files the sound came from are not touched.

BuildWindow registers the list commands through listAction: remove, favourite and add tag. Each gets a shortcut and ends up in the list's key list. Rename through F2 only changes the library's name, so the bytes keep their old one. The library probably already offers KeepCopy, which returns the new id, and ApplyNameToBytes. The window just never calls them, which leaves both operations out of the user's reach.

I'll add a separator to the Edit menu and then the two actions, "Keep a Copy" and "Write the Name into the Sound". I'll push them onto listKeys by hand rather than using listAction, because neither one gets a shortcut. KeepCopyOfCurrent reads the current row and returns early if there is no library or no row. After the call I pass ChangedHere the new copy's id, not the original's, so the selection follows the copy. I show a status line naming the original. In ApplyNameOfCurrent I capture the row's id and name before doing anything, because the row pointer may not survive a model refresh.

ApplyNameOfCurrent asks through options_.prompts.ask with Yes/No and returns on anything but Yes. Failures in either function go through Failed, so they are reported rather than thrown out of a menu slot. The header needs both declarations.

The keyboard test should pin the following down:
- After a Yes, Details(id)->nameInBytes equals the library name.
- A kept copy adds exactly one row, becomes current, and has copyOf pointing at the original.
- Deleting the copy restores the row count, and the original can be selected again.

That test counts asked prompts, so its counter must be cleared before the later delete check now that another prompt comes first.